The emulator server builds its log timestamps (hours, minutes, seconds and milliseconds) by hand, using a fixed-size char buffer and snprintf. The rest of the emulator is moving to one text-formatting style. The timestamp should be produced the same way, and its visible form must stay exactly as it is today.

TimeStamp takes the current time, splits off the milliseconds as a remainder of 1000, and breaks the seconds down with localtime_r. It then prints them into a 32-byte char buffer with snprintf as "%02d:%02d:%02d.%03d", casting the milliseconds to int. The printer model code is switching its snprintf calls to fmt::format, so I am doing the same here. That removes the buffer and the cast, and the server formats text in the same style as the model.

The replacement is fmt::format("{:02}:{:02}:{:02}.{:03}", ...). Zero-padded widths give the same output as the printf form for these non-negative fields. The milliseconds value keeps the integer type the count returns, and fmt formats that directly, so the int cast is not needed. I add the fmt/format.h include at the top. A test should pin the shape of the timestamp: two-digit hour, minute and second, plus three-digit milliseconds, with leading zeros kept, for example a time with 5 ms should end in ".005".